When something sits where the backup folder should go, such as a plain file or a symlink that points nowhere, saving a book can alert the user about the backup more than once in a run. The user should see one alert per run naming that folder, and the saves themselves should still succeed.

PrepareBackupFolder first tries to carry over the old backup items. It then returns CreateDirectoryRecursivelyAtPath(folder) ? folder : QString(). That helper probably alerts by itself whenever it cannot make a folder. So every save that asks for a backup folder can raise its own alert, on top of the once-a-run notice that the save raises when its backup fails. I could add a "stay quiet" option to the shared helper, but that spreads the change to every caller. Instead I'll make the folder with plain QDir().mkpath, log a warning under lcDocument with the folder path, and return an empty string. The empty string leaves the telling to the save that wanted the backup. I still need to check that the save's once-a-run notice treats an empty folder as a failure and names the folder. I'll also rewrap the long line in fileName.

A dangling link or a file at the path should both make mkpath fail, but I want both cases covered. The test should put a file, and separately a link to nothing, where "Corvane Backup" goes and point setFolders there. It should then save three times with different viewer units, expect every save to succeed, and expect exactly one alert whose message contains that folder.